If two mail-alert runs overlap, both can pick up the same unmarked alert and mail it twice. The mail-sent mark is set only after sending. Each alert should be mailed by exactly one run. An alert whose mail fails should stay unmarked so a later run can retry it.

Today SendMailAlerts reads the unmarked alerts, builds each mail, calls SendMail, and only then calls UpdateMailSentFlag. That method unconditionally runs UPDATE ALERT SET MAILSENT = 1 for the ALERTERID and returns nothing. Two runs that read the same row before either marks it will both send it. I want the mark to act as a claim before sending. So UpdateMailSentFlag returns a bool: it updates only WHERE MAILSENT = 0 and reports whether the row count was positive. The run that changes the row sends the mail, and the other skips it with continue. For that I need the affected count from ado::Connection::Execute instead of the plain Execute helper, so the connection is cast and a null one raises ObjectNotSet.

The claim now comes before SendMail, so a failed send would leave the alert marked and never retried. That contradicts the existing log text, "the alert is left unmarked". I add a sent flag, defaulting to true, where false resets MAILSENT to 0. The catch block calls it only when this run had claimed the row, and swallows any error from that reset. The header declaration and its comment change to match. A test should pin down three things: a second claim on the same alert returns false and sends nothing; a SendMail failure clears the mark again; and a normal pass sends once and leaves MAILSENT at 1.